Scanning a category file to list its cards still reads every string into memory, even the fields nobody looks at. That includes the middle field of each card and all three fields when nobody is visiting the cards. We want those strings passed over without being kept, so that listing large or damaged files costs no needless allocation. Bounds checks and error messages must stay as they are.

Today FieldReader::ReadString does all the work for a string. It reads the length prefix, handles the wide form by reading a nested length and rejecting a nested wide marker, and checks the byte count against m_source.Remaining() before it allocates. Only then does it copy the bytes or decode the wide units. A scan that wants only the card name and address still has to allocate and fill a string for every field. The fix is a SkipString that validates the prefix exactly the way ReadString does and then moves past the bytes. I also want a ReadPrefix that both methods share.

I am not copying the prefix logic into a second method. Duplicating it would let the overrun check and its message drift apart. So ReadPrefix returns a count in bytes, doubled for the wide case, and ReadString halves it again for ReadWide. The overrun check has to stay ahead of any allocation.

Skipping needs a Skip on ByteSource. The default reads into a scratch buffer. MemorySource can just advance its position. FileSource can step through its buffer and then use lseek. A failed skip has to set m_readError, because it is a device failure and not damaged data.

Tests should pin down several cases. A skipped narrow string and a skipped wide string must land at the same position as a read. An oversized length must fail with the same message. A skip that crosses the FileSource buffer boundary must come out right.